The fixed-layout book base class leaves too much to each book kind. Inserting, deleting and reordering pages, naming new page files, rebuilding the navigation file, estimating the book's size, and reading and writing the package metadata all have to be done separately by every kind, and the test fixture cannot exercise any of it. I want one shared implementation in the base class, with only page creation and page titles left to each kind. Messages raised while a book is opened must not be lost. A save that only partly succeeds must leave the book marked as unsaved.

Today the base class sets up folders, the book log and a navigation document built from the package, and stops there. Page lists, package metadata and saving are left to the concrete kinds through pure virtuals. That means every kind repeats the same bookkeeping, and the fixture's TestBook has nothing real to test against. I'm moving the shared behaviour into the base class. Each kind then supplies only what differs: a page for a saved XHTML file (createPage), a page title for an index (getPageTitle), and a fresh empty page (createImagePage). The base version of createImagePage logs a warning and returns null, so a kind that has no image pages still compiles and fails visibly when asked for one.

Inserting a page needs an image folder. If none is set, I take the first page's folder when it lies inside the book, and otherwise make the default scaled-images folder under the HTML folder. Only comic, kids and manga books get a page. nextPageNumber advances only after a page is actually created, so a failed insert leaves no gap in the numbering. The kids title goes through translation, and only kids pages forward imageCorrupted. The index is clamped with qBound, so an out-of-range index appends or prepends instead of crashing.

New page file names have to avoid collisions in two places. One is a file already on disk. The other is a page created this session that hasn't been saved yet, which has no file but still owns its name. getPageFileName therefore keeps adding a counter suffix while either check matches, comparing cleaned absolute paths. Page removal also has two entry points. deletePage saves the book afterwards, while deleteInvalidPage runs during loading or scaling and does not. Both delete the file only when its path resolves inside the book folder, update the package and clear the navigation points. movePages keeps the given order: when the target is before the page's old index, the target moves forward one after each insert.

Messages produced while the package is read are the tricky part. parseOPF runs before anyone can connect to emitConsoleMessage. So I queue these messages, for example a page outside the book, a missing file or an unreadable original resolution, and post a single queued call on the book itself. That way the flush follows the book if it moves to another thread. I also add a way to take the messages directly, for callers that want them synchronously. The alternative of emitting them immediately would simply drop them. Unreadable resolution falls back to 1200 by 1920. Loaded pages have every side marked SCALED, because their images were prepared when they were first added.

Saving has to report failure honestly. saveBookContents still writes every page even after one fails, and creates the navigation document if it is missing. Only if every page, the package and the navigation file are written does it clear dirty. Otherwise it logs, tells the console and returns false. The memory estimate doubles the file sizes plus the largest decoded image. Above the 1920-square threshold it counts the large image once plus a fixed allowance, so huge pages aren't counted twice.

The fixture needs a TestLayout and a fuller TestPage that accepts an HTML path and an image folder. Tests should pin down several things: the file name skips an unsaved page's name; movePages keeps order in both directions; pages outside the book are skipped with a queued message that arrives only after the event loop runs, or through the take call; insert returns null for other types and leaves the numbering unchanged; and a failed save keeps the book dirty.